Harvelo has no icon of its own. The window shows a generic icon, and the desktop has no themed icon in the standard hicolor layout to install. The skins are also drawn only at one scale, so on screens at 200 % they are upscaled and look blurry. The skin maker should also produce the program's icon at every size, in the hicolor layout, and make those icons available to the program as resources for its window. Skins should carry pictures for doubled screens as well. Rebuilding with unchanged art should not rewrite the shipped skin files.

Right now `drawSkin` draws one set of pictures at a single scale: `face::draw(s)` and `drawButtons(s, pictures)`. The shipped skins are written with `SkinFile::writeFile`, and the built-in skin is written with `SkinFile::encode(drawSkin(builtinScheme()))`. Nothing in the `make` command produces an application icon. `makeThemes` only lists the theme bitmaps under the `/themes` prefix in themes.qrc. So the program has no icon to set on its window, and the skins have no sharp pictures for high-DPI screens.

For the skins, I'll give `drawSkin` a `scale` parameter that defaults to 1 and pass it through to `face::draw` and `drawButtons`. Those two need to accept it. I still need to check their signatures and make sure they really draw at the larger size instead of just scaling a bitmap. A small `encodeSkin` helper will draw the skin at scale 1 and at scale 2 and hand both to `SkinFile::encode`, with the doubled set as an optional pointer. `SkinFile::encode` will have to grow that second argument and store it in the file format. The loader probably needs to read it back and pick the doubled set by device pixel ratio. The shipped skins and the built-in skin then go through the same path, so the built-in size in the header still comes from the same bytes that are written.

Once skins are bytes instead of a direct `writeFile`, I can send the shipped skins through `writeIfChanged` too. That means an unchanged scheme no longer touches the skn files, and anything that depends on them doesn't rebuild. That matches what the header already does.

For the icon, I'll add an `--icons DIR` option next to the other path options and call `appIcon::writeTheme(icons)` from a new app_icon_art header before the themes are written. It writes `hicolor/NxN/apps/<Name>.png` for each size in `appIcon::Sizes`. The icons are written first because themes.qrc will point at them. `iconResources` then adds a second `qresource` block with the `/icons` prefix, one entry per size, aliased `harvelo-N.png`. Each file path is made relative to the themes directory with `relativeFilePath`, because rcc resolves paths relative to the qrc file. The alias keeps the resource name fixed no matter what `appIcon::Name` is. The program can load `:/icons/harvelo-N.png` for its window icon, and packaging can install the hicolor tree as it is.

I considered writing the icons into the themes directory to avoid the relative paths. But the hicolor layout has to be a tree that can be installed on its own, and putting it in the themes directory would mix the two outputs. I'd rather keep one qrc and point from it into the icon tree. That also leaves the `/themes` entries unchanged.

Edge cases: if `--icons` is left out, `args.value` gives an empty string. I should check what `writeTheme` does with that, since it would probably write relative to the current directory. The build rules need to pass `--icons`, list the icon PNGs as outputs, and probably install the hicolor tree. Something on the program side has to set the window icon. Tests should check that a skin encoded with the doubled set decodes to pictures exactly twice the size of the single-scale ones. They should also check that themes.qrc names every size under `/icons` with a path that resolves to an existing file, and that running `make` twice leaves the skin files' modification times unchanged.